On POSIX, the installation program is started with argv[0] taken straight from the package's command line. That word uses backslash separators, so a script's $0 or a program's argv[0] does not name its real location. argv[0] should carry the program's path in the system's own form, the way a shell would pass it.

RunProgramAndWait already turns program and folder into native form through posix::NativePath. It does not do the same for the words of the command line. Every word from SplitCommandLine goes through Utf16ToUtf8 only. The first word is the program's path written in the package's backslash style, so argv[0] comes out as a path the system cannot resolve. A script that finds its own files from $0, or a program that reads argv[0], then fails. I will convert only the first word with posix::NativePath, because it is the one that names a file. The other arguments are the program's own data and must reach it unchanged. Swapping every backslash in every argument would corrupt them. Using the resolved path in place of argv[0] would drop the form the package chose.

When the command line is empty, the existing fallback still pushes path, which is already native. A relative first word presumably passes through NativePath the same way program does, but the exact result still needs a check. A test should start /bin/sh and have it report "$0". It should show that a backslash-separated first word arrives with slashes while a later argument that contains backslashes arrives intact.